Fault-injection tests each decide on their own whether a failing system call hits "the file or the temporary it is written through", and they disagree. The marks-table test accepts any filename that merely starts with the target's name. One shared, consistent rule is wanted, so that faults land on the intended file only.

Today the marks-table steps hook takes the last path segment of call.path, lowercases it, and checks whether it starts with the lowercased p.target. That bare prefix also matches unrelated files whose names happen to begin with the target's name, so the single injected failure could land on the wrong file. The workbook test elsewhere uses a stricter rule: an exact name, or the name followed by a dot. The same idea is written twice, differently, and with string handling copied inline. Other tests also repeat a hook that only compares call.number, and those could use a shared failing-call helper.

I want one helper in the test support code that takes the call and the target path and answers this question. Both hooks then call it. It must keep the case-insensitive comparison both versions do now, and decide which temporary names count. The dot-suffix rule looks like the better basis, though the marks-table temporaries still need a check to confirm they fit it. The in_place rename branch and the one-shot `failed` latch stay as they are. A test of the helper should pin down three cases: the exact name matches in any case, a dot-suffixed temporary matches, and a longer name that only shares the prefix does not.